Saving the shown data to a file the user picks can destroy that file. If writing fails partway, the file is deleted. If a file of that name existed before, it is lost as well. A failed save should leave any existing file exactly as it was. The new file should appear only when it is complete.

Today SaveShownData builds the header and calls SaveHeader, which probably opens and truncates the chosen file in place. It then remembers SaveFileName and writes the block with FillShownData and WriteBlockData. On failure or exception it calls std::remove on that name and restores d from kept. That removal is the problem. By then the old file with that name is already overwritten, so a failed save wipes out whatever the user had there before. Deleting after the fact cannot get it back.

The other savers are moving to core::SaveSession. It is opened before SaveHeader, and the file is committed only once the whole file is written. I'll use it here the same way. I create the session before the try, call save.Commit() only when ok is true, and drop both std::remove calls. On an exception or !ok the session is never committed. I assume its destructor then discards the partial output; that needs a check. Restoring d from kept stays as it is. A test should make WriteBlockData fail over an existing file and check that the file's bytes are unchanged. A second test should check that a successful save replaces the file.